When the program is killed together with its whole process group, say by a group kill or the terminal's signal, the keeper process dies alongside it. It then no longer cleans up the child it started. Children should never outlive the program, however it is killed. The header should also state accurately what peak memory and the data limit measure.

Today run_process's header says the child dies with the keeper and the keeper with the program. That covers a SIGKILL sent to the program alone. But the keeper stays in the program's process group. A signal to that whole group therefore takes the keeper down with the program before it can kill the child's group. The fix belongs in the keeper: it should leave the program's group by calling setpgid(0, 0) right after it forks. It still learns of the program's end through its parent-death signal, and then kills the child's group. In the header I am dropping the keeper promise, because it was an implementation detail, and keeping only what callers can rely on: the calling thread waits until the child and its group are gone. The killed-program test should run twice, with the program killed alone and with its whole group killed.

While I am in this header, peak_memory needs a caveat. The system counts the forked copy of the program until exec, so the figure is never below the program's own anonymous memory at the start. The data-limit test should bound the peak by the larger of the limit and the test process's own resident size. I also want the data limit documented as RLIMIT_DATA, noting that mapped packs do not count against it.